Floating-point columns from the old ODBC database are read from the text the driver gives. Drivers spell a DOUBLE to about 15 significant digits and a REAL to about 6. A large whole number can therefore arrive as "1.23456789012346e+15" or "1.0e+20", and it is then migrated as if it were exact, with its last digits lost. A REAL also ends up treated as a double. Values whose last digits the old database cannot supply should be marked so that the reading rules can refuse them clearly. REALs should stay single precision. The reader should also be able to return rows in an order the caller defines.

Today `exec` records one flag per column through `describesNumbers`. Tiny, small, big and plain integers, REAL, FLOAT, DOUBLE, NUMERIC and DECIMAL all count as numbers. `readValue` reads every value as wide text, and for a number column it passes the text to `asNumber`, which gives a double when the text parses finitely and the text itself otherwise. So a FLOAT and a REAL go through the same path as an INTEGER. The only evidence of the value is whatever digits the driver chose to spell out.

That is the cause of the problem. A driver prints a double to about 15 digits and a single to about 6. A whole number longer than that comes back rounded, perhaps in exponent form, yet it parses cleanly and looks exact. Downstream, a REAL column's 1e20 was refused only as a 21-character text, not as a rounded number. The integer and decimal types do not have this problem, because their text carries every digit. So I am replacing the boolean with a small `Kind`: Text, Number, Double for FLOAT and DOUBLE, and Single for REAL. Only the two floating kinds take the new path.

For those kinds I also ask the driver for the binary value, with `SQLGetData` as SQL_C_DOUBLE or SQL_C_FLOAT, after reading the text. Not every driver allows a second read of the same column, so a refusal or a NULL gives no number and the text decides. I could read only the binary value, but that would lose the text fallback for engines that type values rather than columns, where a REAL column may hold "A1". In `floatingValue`, a text that does not parse to a finite number stays text. Otherwise I prefer the driver's number when it differs from the spelled one by no more than |spelled| × 10^(1−digits), where digits is 6 or 15. That means the driver's number agrees with the text to the text's precision and is finer. Fractions, and anything below 10^digits, are returned as a float or a double according to the kind.

The remaining case is a whole number at or above 10^digits. I count the significant digits the text spells, skipping leading zeros, stopping at the exponent and counting trailing zeros, so "1.0e+20" counts two. If that count reaches the length of the number's fixed-point form, every digit was given and the value stands. If not, I wrap the original text in `RoundedNumber`. The header has to declare that type and the enum, and register the type as a metatype. The reading rules have to recognise it, give its text for messages and refuse it. They also need to format a float with its own shortest digits, so that a float's 0.1 stays "0.1".

The ordering is separate. `orderBy` drains the result through the old `next` logic, now renamed `fetch`. It builds a key list per row from a caller-given function over the chosen fields and returns false if the fetch stopped on an error. It then stable-sorts an index, so ties keep the driver's order. `next` then hands the buffered rows out one by one, moving each out to release it. `exec` must clear the buffer, the cursor and the ordered flag. Buffering the whole result in memory is the price, and it is probably acceptable for these tables.

Tests should pin down several cases. A REAL 1e20 read as a code should be refused with "cannot be read to its last digit: '1.0e+20', a number the old database gives only rounded". A 16-digit DOUBLE should be refused quoting '1.23456789012346e+15'. A 15-digit DOUBLE, 999999999999999, should pass unchanged. A 19-digit INTEGER should come through exactly, because the Number kind never goes near the floating path. A text in a REAL column should still read as text.